The run-record test helpers expose the board's motion-model timing function in their public header, though only the queue-gap counting in the same file needs it. Test support also carries leftover log-reading and counter scaffolding nothing relies on. Trim the public surface to what callers use.

Right now MoveSeconds is declared in the header next to ReadRunRecord, StitchedMoves and CountQueueGaps. It turns a move length in thousandths, a feed, the speed and minimumSpeed settings and a time scale into seconds, with a floor on the feed of minimumSpeed times 10/6, itself at least 0.1. As far as I know its only caller is CountQueueGaps in the same source file, so keeping it public invites tests to depend on a detail of the motion model. I will drop the declaration and the header comment and put the definition in an anonymous namespace, moving the one-line description of the motion model onto it. An anonymous namespace, rather than a static function, matches how the rest of the helpers are written, and it lets the compiler warn if the function ever falls out of use.

The build is the real test. Before changing the header I need to grep for other callers of MoveSeconds. While I am in the test support, I am also removing what has no users: LogText, Occurrences and the "LS DONE" count, the lockClears, pauseDestroyed and redraws counters with their hooks, and the before-run screenshot. The log can then go to /dev/null instead of a tmpfile.